When the account model runs without an application object, as in the command-line tool, setting the Dropbox folder has two faults. The global folder path setting is never written, so the choice is lost. The model also tries to restart even though nothing is running. Choosing a folder from the command line should persist the path the same way the app does, and it should not try to restart anything.

Right now storeFolderPath writes the per-account key. For the "dropbox" account it also forwards the value to m_app->setFolderPath, but only when m_app exists and the path differs. With no application, the global SettingsKeys::folderPath entry is never updated, so anything that reads that key probably sees a stale path. setFolder then calls restart() unconditionally, which makes no sense when there is no app to restart.

The fix is to split the dropbox branch. If m_app is null, I write SettingsKeys::folderPath through m_settings directly. Otherwise I keep the existing behaviour of calling setFolderPath only when the path actually changed, and I assume setFolderPath persists the value itself. In setFolder I guard restart() with m_app. A test should build the model with no app, call setFolder on the dropbox account, and check that both the account key and the global folder key hold the abbreviated path and that no restart is attempted.